Script validation decides whether a variable name is already known with a hard-wired notion of letter case, and the engine context does the same. A name a script defines can then differ from the name the variable store later matches at run time. Validation and the engine should both treat variable names with the letter case the running system uses, so that validation sees names the way the store will.

Today TContainerValidator calls ValidateScript(container) with nothing else, so validation builds its own idea of which names exist. The other file shows the cause: DefineLine checks names_.Exists(name) on the raw name and then calls Define(UpperCase(name)), forcing upper case by hand. That forcing has to go, because the store matches names by the system's letterCase. TEngineContext is also built from StartOptionsOf(facts.commandLine) alone, so it too has no access to that mapping.

My plan is to give the validator the system's TCaseMapping in its constructor. Each Validate call builds a fresh TKnownVariableSet from that mapping and passes it to ValidateScript. A fresh set per call keeps separate validations from leaking names into each other. The engine context gets system.letterCase as well. I keep a reference to the mapping, not a copy, because system outlives the validator within RunScript. I still need to check that ValidateScript and TEngineContext accept the new parameter, and whether other callers need updating. A test should show that defining a name in one case and then using it in another case is accepted or rejected exactly as the system's case mapping says, the same way the store matches it.